Saving with CRLF line ends is slow on files loaded with LF endings, and the cost is worst on the most common case: short lines. Lines under 16 bytes are normalised one byte at a time, and every row loaded with an LF is also checked against the fast path for rows without line breaks, even though such a row can never start one. Saving should normalise these rows as fast as longer ones and skip that pointless check. The saved bytes must stay exactly the same, with or without the vectorised build.

Today `putCrlfBlocks` reads 16 bytes at a time only while `i + 16 <= size`. A row shorter than 16 bytes never enters the SSE loop, and a longer row finishes its last partial block in the scalar loop. When `saveLinesInto` writes an LF-loaded file with crlf on, most rows are short, so almost all of the work happens byte by byte. Before that, every row also goes through `appendPlainRun`, which looks for a stretch of rows without line breaks of their own. A row loaded with an LF is by definition not such a row, so that call is wasted on every line of the file.

The fix for the short rows is to let the block loop read past the end of the row, as long as the memory there can be read. Row text lives in the store's blocks, so I pass in how many bytes from `line` onward are readable, measured up to the end of the row's block. I plan to get that from a block-end query on `RowStore`, which I still need to add or check. The loop then runs while `i < size && i + 16 <= readable`. The other option is to copy short rows into a padded scratch buffer first, but that costs a copy per row and undoes the gain.

Reading past the row means the CR/LF mask can pick up bytes that belong to the next row. When fewer than 16 bytes are left, I mask `breaks` down to the low `left` bits. When a clean block is only partly ours, I advance by `left`, not 16. The store still writes all 16 bytes to `out`, so the destination needs slack. The room becomes `2 * size + 16`, and `appendCrlfLine` has to add 16 to its capacity check to match. Whatever the store writes beyond `n` is later overwritten or lies past the new length, so it never reaches the output. If `readable` is under 16, for example a row near the end of its block, the scalar loop handles everything as before. In the non-SSE build, `readable` goes unused and has to be cast to void to keep the compiler quiet.

I also replace the trailing `memcpy` of the line end with direct byte stores. The line end is probably always one or two bytes ("\n" or "\r\n"), so two conditional assignments cost less than a library call on every line. This only holds if `endLength` is really 1 or 2, which I should confirm where `lineEndLength` is set.

In `saveLinesInto` I read `loadedWithLf(i)` once. When it is true I skip `appendPlainRun` entirely, and I reuse the same value for `withLf`. Rows loaded without an LF follow exactly the path they follow now.

Tests should pin down several cases. LF rows shorter than 16 bytes must come out identical in both builds. A row must be followed in the same block by a row whose first bytes include CR or LF, to prove the mask keeps them out. One row has to end exactly at its block's end, and one within 15 bytes of it, so the scalar fallback is exercised. An output buffer whose capacity sits right at the new limit should be tried. A file mixing LF-loaded rows with plain runs must still produce the same bytes, with the runs still grouped.